The search tests cannot check what happens when a file starts to read and then fails part-way. The fake file system in the test support can refuse to open a file, or make it hold a line too long for memory, but it cannot give some good bytes and then an I/O error. We want to fake that case. A test can then show that a search keeps the lines found before the failure, since they may already be shown, reports the file's error, and goes on with the rest of the walk.

FaultyFileSystem derives from StdFileSystem and holds sets of paths to fault. Open returns `denied` for unreadable files. For endless files it hands out a reader whose Read throws bad_alloc. Any other file goes to the real Open. None of these fakes a reader that delivers a prefix of the file and then errors. A test cannot force a real disk error either, and running as root in CI rules out tricks with permissions. So the fake has to supply it.

I'll add a map, `failing`, from path to the text the file yields before it breaks. The reader for these paths copies as much of that text as fits in the caller's span, sets `got` to that count and trims what it has given. Once the text is used up, it returns io_error. A set would not do: each path needs its own prefix, so a test can end the good part exactly at a line end. Keeping the string_view is fine as long as the map outlives the reader. I'll also restructure Open into a chain of checks for unreadable, endless and failing, with the real Open last. That reads better than nesting the new case inside the old negated condition. It needs `<map>`, and the struct comment should list the new fault.

In the run-search test, a file "cut.vek" holds "hit\r\nhit" but only "hit\r\n" reads. The test should show that its first hit appears in walk order, that its second never does, and that the file shows up among the problems with io_error, after the others.